The station database is reached in two ways: through the application object's QWG_database member, and through a separate pointer that each caller or test must hand to GeoTools. This lets tests and callers end up with different connections. I want one shared database connection that every part of the program, tests included, reaches the same way. Then station lookups, routes and filters always see the same data.

Today, code and tests reach the SQLite database through App().QWG_database. GeoTools keeps its own pointer, which has to be set with UseDatabase. The test helpers therefore open the app database and then also point GeoTools at it, or they build a private in-memory Sqlite::Database just for GeoTools. The Stations table is also declared by hand in several places, with differing columns. I am giving the connection a single owner, AppDatabase::Connection(), which everything uses. GeoTools then needs no injection and UseDatabase can go. The shared schema comes from commonFunctions::StationsTable, and route table setup moves from routeCommand into RouteStore. Each test file that reaches into App() for the database has to switch over.

In this area-filter test, dropping Stations must now go through the shared connection. It must still give the same "--state needs the station database" message both before and after the table is dropped. Other tests should still cover a closed connection and a renamed table.